Right after the board server starts, the first visitors to the front page, the boards JSON and the records Atom feed get slow answers. The pages are not made yet, and the database connection has not answered anything yet. Those pages should be ready before the server begins taking requests. A database that is not reachable at startup must still not stop the server from starting.

Today Serve registers the page, play and feed routes on the router, then builds the http::Server and starts listening. Nothing touches "/", "/api/boards" or "/feeds/records.atom" until a real visitor asks for them. So the first requests after a start pay for building those pages and for the database connection's first round trips. Probably the routes keep copies of what they render, which is why later visitors are fast. The simplest warm-up reuses the router itself: I build a plain GET http::Request for each of those three paths and dispatch it once, after the routes are added and before the server is constructed. Going through the router means the warm-up takes the same code path a visitor would, with no separate rendering logic to keep in sync.

Each dispatch runs inside a try/catch on std::exception. A failure, most likely a database that is not up yet, only writes a line to stderr naming the path and the reason, and startup goes on. The Response is thrown away, so a non-OK status does nothing and writes no log line. Exceptions that do not derive from std::exception are not caught. It still needs a look whether the routes need headers, peer data or query fields that a bare Request lacks. A test should check that the server still starts when the database refuses connections, and that the first request for these paths after startup returns the same body as later requests.